The benchmark reporter that prints how each peer library compares with zyl only handles names of the form "<Op>/<peer>". As soon as a benchmark carries arguments such as "/2000" or "/iterations:2", the peer is taken to be "zyl/2000", zyl's own timing is never found, and no ratios appear. The ratios should still come out when arguments are present. They should also report CPU time alongside real time, since the two can differ noticeably.

Today `ReportRuns` keeps every successful iteration run whose name contains a slash in `Times`, keyed by the text before the first slash and then by everything after it, and stores only `GetAdjustedRealTime()`. `Finalize` then looks up the peer literally named "zyl" and divides every other peer's time by it. Any argument suffix ends up inside the peer key, so the "zyl" lookup fails and the whole operation is silently skipped. The fix is to take the peer as only the text between the first and second slash, or to the end of the name when there is no second slash. I don't want to drop arguments by matching prefixes or by special-casing "iterations:". Cutting at the next slash is simple and works for any argument suffix.

For CPU time I store a pair of real and CPU time per peer rather than keeping a second map, so both come from the same run and stay together. `Finalize` must now skip an operation when either of zyl's times is not positive, because both are divisors. I print both ratios on one line and narrow the operation column to keep the line readable. This needs `<utility>` for `std::pair`. A test should check several name shapes: a plain "Op/peer", one with a numeric argument, and one with "/iterations:N". In each case the ratio line should appear for every non-zyl peer, and a zero CPU time for zyl should suppress the line.